ListBox and ComboBox each carry their own copy of the same list logic: the item store, clearing, reading an item by index, the range check on ListIndex that raises error 380, and the rule that Click fires only when the user really changes the selection. The two copies can drift apart, and any fix to one has to be made twice. I want one shared home for this behaviour, so that both controls keep behaving exactly as they do now for AddItem, Clear, List, ListCount, ListIndex and Click.

Today ListBox and ComboBox both derive directly from Control, and each holds its own items_, listIndex_ and syncing_. Each has a word-for-word copy of Clear, List and the first half of setListIndex, which throws VbError 380 when the index falls outside -1..ListCount-1 and returns early when nothing changes. Each widget signal handler (currentRowChanged for the list, currentIndexChanged for the combo) also runs the same guard. It ignores the change while syncing_ is set or when the row already equals listIndex_. Otherwise it stores the row and raises Click.

I'll add an intermediate class, ItemList, between Control and the two controls. It owns the items, selection, syncing flag and Click, and implements Clear, List, ListCount and ListIndex once. Clear needs to empty the concrete widget, so it calls a pure virtual clearWidget while syncing_ is set. I'm not putting setListIndex in the base. The two subclasses update their widgets differently: ListBox only touches the widget when visible_ and checks the count, while ComboBox always sets the index. So the base offers takeListIndex, which validates, records the index and returns false when unchanged, and each subclass does its own widget work after it. The signal guard becomes a protected picked(row), and both lambdas forward to it. The constructor can be inherited with using Control::Control. The combobox source then no longer needs the errors header, and its header drops the duplicated members.

Tests should confirm for both controls that error 380 still fires just below -1 and at ListCount, and that setting the same index twice is a no-op. Clear must reset ListIndex to -1 and must not raise Click. Selecting from code must not raise Click, while a user pick in the widget still does. List must still return empty text out of range.